The exported receipt binder for a club-year lists only the bookings that have receipts. The bookings against income or expense accounts that have no receipt are silently missing, so a reviewer cannot see the gaps. The binder should name these bookings up front, in voucher order, the same ones the year-end check flags.

The belege module can already count receipts per booking row. anzahlJeBuchung returns a hash keyed by booking SCHLUESSEL, which covers both rows of a transfer, but it holds only rows that have any receipt. Nothing yet turns that into a list of what is missing. I'll add ohneBeleg next to it. It walks tabellen::buchungenDesJahres and keeps rows that are not cancelled (STORNOSCHLUESSEL unset), whose GEGENKONTONUMMER lies between 200 and 998 inclusive, and whose count is zero. That range excludes openings and transfers, which need no receipt and which the year-end check also leaves out. I probably want to confirm those bounds match that check exactly.

One edge case: a year with no receipts at all is kept on paper, so I return an empty list early rather than listing every booking. The order is a stable sort on BELEGNUMMER, then DATUM. The binder writer then has to render these rows as list pages before the receipts, so the page count in the binder test goes up by one. The test should pin down which bookings appear and in what order.